When the renderer shows its progress bar on a terminal, lines written to standard output, such as the "wrote …" report, can land on the bar's unfinished line. When the run ends, the last bar state stays on screen. Every report, note or error line should start on a clean line, and the bar should be gone from the screen when the run finishes.

Today `printLine` always writes to stderr. If the bar is up, it erases it with carriage return and erase-to-end-of-line, prints the line, redraws the bar and flushes. That only keeps stderr tidy. Report lines for stdout probably go out on their own under a separate lock in the render job, so they get appended after the bar's text on the same terminal line. The destructor also just prints a newline after a visible bar, which leaves the bar's last state behind. I'll give `printLine` a target stream so the job can send report lines through it too, and drop the job's own report mutex. The stream is flushed before the bar is redrawn on stderr, so the two streams can't interleave on one line.

I'll put the erasing into a `clear()` helper. It erases the bar, flushes stderr and sets `shownPercent` to -1, so a later `draw()` repaints the bar in full rather than assuming it is still there. `printLine` checks whether the bar is shown before clearing and redraws only in that case. The destructor calls `clear()` instead of printing a newline. A test run under `script` should check two things: every report and error line sits alone on its screen line, and no bar text remains at the end. That should hold both for a run where one file fails and for a run that saves a state after rendering.